Several source files each define their own owning wrapper for a lilv node (Node, LilvNodeDeleter), and other places free nodes by hand with lilv_node_free. I want a single shared owning node type that all of them use, so that node cleanup is uniform and no path can leak.

This file defines a local NodeFree deleter and a Node unique_ptr alias. ui_has_optional_feature uses them for the two URI nodes it passes to lilv_world_find_nodes. Another file defines the same pair, and a control header has an equivalent LilvNodeDeleter/LilvNodePtr. Elsewhere, controller code frees nodes by hand after portGroup, groupTitle and lilv_port_get_range, which breaks if an early return is ever added. The fix is one shared header, host/nodes.hpp, that provides LilvNodePtr. Here I include it, drop the local struct, and switch the two locals to LilvNodePtr. I am not keeping per-file aliases that point at the shared type, because the names would drift again.

Behaviour should stay identical: same constructor from a raw LilvNode*, same .get() calls, same deleter semantics. A null node from lilv_new_uri is still handled the way unique_ptr handles null, and no freeing is done twice. Every file that used the old control-header alias now needs the new include, so I should still check that each one gets it. There is no logic here to test. A build, and if available a run under a leak checker while choosing a UI, is the check that matters.